The store-file refusal tests across the suite check the shown message by calling storeFileRefusal, the same function the program uses to build it. If that wording regresses, every test still passes. The tests should pin the refusal wording, in both languages, independently of the code under test.

Right now each test that checks a refused store file compares the shown text, or an Attempt's failure, with storeFileRefusal(path, false) or storeFileRefusal(path, language == 2). That is the production builder itself, so the expectation can't disagree with what it tests. A broken message, a wrong language choice or a missing path would slip through. I want one test-only helper in platform/base/testing, beside temp_dir and file_size_limit, that states the expected words on its own. Calling it ptl::test::storeFileWords(path, second language) keeps each call site a one-line swap.

Every suite that checks this needs the new include and the swap: queue, util file, preview, replacing file, table export, queue viewer, record edit, table filter and the store gate tests. The helper must match the current text exactly in both languages. A mismatch now is a real finding to settle, not something to paper over.